When a contact writes to me over a direct connection and my client cannot confirm who sent the line, the line is held for a while and then silently dropped. This happens for a sender I do not list, because the service gives me no address to compare. It also happens when confirmation takes too long, when it fails, or when I log off first. The sender believes the message arrived. I want the sender to learn about every line I do not take, so it can deliver that line through the server instead and no message is lost.

Today the listener thread reads each line and passes it to TakeDirectLine. That call runs HandleListenerRecord on the user-interface thread. A line from an address the service reported for its sender is handled at once. A line with no valid sender, or one that arrives when the held list is full, is refused in the log only. Any other line goes into FHeldDirect while request 0 asks about the sender. Later, ReleaseHeldDirect handles the line or drops it. ExpireHeldDirect drops it after the wait, and FreeLists drops everything at log-off. The connection only carries data from the sender to the receiver, so none of these outcomes ever reaches the sender.

I want the receiver to answer exactly once: after the first line of each connection, with "+OK" or "-REFUSED". I don't want to answer every line. Once one line is confirmed, the connection itself is vouched for. The sending side also only needs to read after the first line of a fresh connection. Old receivers never answer, and the sender already treats silence or a close as "taken", so the two versions still work together. Empty lines and lines after the answer keep the old path. ListenerLine gets an `answered` flag per connection for this.

The awkward part is that two threads race on each held line. The listener waits and may give up, while the UI thread may confirm, reject or expire the line. I give each line a shared atomic verdict that starts pending. Settle moves it away from pending with compare-exchange, so whichever side acts first wins and the other side sees that. If ReleaseHeldDirect confirms a line that the listener has already refused, it must drop the line and not handle it. The sender has already resent it through the server, and handling it here would show the message twice. ExpireHeldDirect, FreeLists and a mismatched address all settle the verdict to refused.

The listener polls the verdict every 10 ms. It stops when the listener closes or when DirectVerdictTimeoutMs runs out, which is set a second longer than HeldDirectSeconds so the normal expiry settles first. After the wait it settles to refused anyway, which does nothing if the line was already taken. If the verdict is not taken, it writes "-REFUSED" and closes the connection.

TakeDirectLine pre-fills the verdict as refused. That covers the early exits before the UI call, and the case where the client is being destroyed and HandleListenerRecord never runs. The lambda captures by reference, so RunOnUiThread probably blocks until the lambda has run; I should check that, because the verdict pointer is read straight afterwards. A line refused outright for a bad id or a full held list gets a verdict that is already refused, so the listener answers at once and does not wait.

The header needs the enum, the pointer alias, the verdict field on THeldDirect, the new overload and the timeout constant. The connection class on the sending side has to read the answer and stop direct attempts for a while after a refusal. Log texts change from "dropped" to "refused" wherever the sender now hears about it. A test should check four things. A first line from a reported address gets "+OK" and is handled. An unlisted sender gets "-REFUSED" and the line is never handled later, even if confirmation arrives. Later lines on an answered connection get no reply. Log-off while a line is waiting answers "-REFUSED".